When a sound or movie can't load or play because memory runs out, the log treats it like any other failure, or says nothing at all. A movie cut short mid-playback is silent. Out-of-memory should be reported as an allocation failure for both sounds and movies, so users can tell it apart from a damaged or missing file.

Today DecodeWav signals out-of-memory only through the literal reason "out of memory". The SDL_RWFromConstMem failure, the bad_alloc catch in DecodeWav and the bad_alloc catch in LoadSound each spell that string themselves. LoadSound then logs every refused load the same way, as "Sound %s not loaded: %s". To route this one case to LogAllocationFailure, callers have to recognise the reason. Comparing against a string repeated in several places is fragile, so I'll declare one named constant next to DecodeWav in the header and use it everywhere, including the existing death test. I prefer that to a new error enum because it keeps the current bool-plus-reason interface unchanged.

Movies need their own handling. MovieDecoder::Step's out-of-memory path only sets ended_, so PlayInWindow can't tell a starved stream from a normal end. I'll keep a separate flag with an accessor, clear it in Close, and have PlayInWindow log it. The bad_alloc catch in PlayMovieFile should log too. The test should pin that the reason equals the constant.